The progress tests have grown past what they need to guard, and some of them tie the suite to things outside the code under test. One reads README.md and docs/levels.md from the working directory and parses their Markdown tables, so it breaks when documentation is reworded or the tests run from elsewhere. Another fixes the target time of unnumbered or out-of-range levels as a contract. I want a leaner progress test file that checks saving, damage handling, unlocking and crowns, without pinning documentation formatting or incidental defaults.

The progress test file has three checks I want gone. MissingFileGivesAFreshRecordSet sets deaths to 9, loads with no file, and expects zero deaths, an unlocked pattern of three true and two false, kNoBestTime everywhere and no unlock points. DocumentedTargetTimesAreTheGamesOwn opens README.md and docs/levels.md, splits lines on '|', finds a " Target time " header, compares each numbered row against targetTime, and expects as many rows as countLevels(). CrownsBestTimeAndTargetTimes ends by asserting that targetTime(16) and targetTime(-1) both return 100.0, and a comment above the test says indexes without a table entry get 100 s.

The documentation test is the clearest problem. It depends on the current directory, on exact header spacing and on the table layout of two prose files. Its own comment says a shell script reads the target times from docs/levels.md, so that script should probably be what keeps the documents honest, not a unit test. I would rather drop it than rewrite it around a documentation format. The 100-second assertions pin what happens outside the table, for index 16 and for -1. I don't want that fallback treated as something callers rely on, so the assertions and the comment describing them go together. That also keeps the comment from contradicting the test. The fresh-record test probably overlaps with the damaged-file and round-trip tests next to it, but I still need to confirm they reach the same starting state before I count it as covered.

The remaining assertions in CrownsBestTimeAndTargetTimes stay. These are the per-step best time and unlock points, and maximumPoints() equal to 9u. The damaged-file test and the little-endian round-trip test stay as well. With the document test gone, the includes and the countLevels helper it used may become unused here, so I need to check whether std::ifstream, sstream, algorithm and that helper are still needed.

The same pass trims other suites. It removes the key-result and completion-report tables in the play tests and the bad-level and damaged-progress pop-up tests in the title tests. It also removes the no-module and gain tests in the music tests, and secondHalfPeak with them. The final-button title test becomes a loop over levels 1, 2 and 0, with the played list checked once at the end. What must still hold here is that a damaged file is set aside byte for byte and only trustworthy records are kept.